The contact and Quarn site record classes copy and clear themselves with hand-written member-by-member lists. Every published property is named a second time in Assign, and for the site record a third time in Clear. When a property is added or renamed, these lists can silently fall out of step, so a copy or reset can miss a field. I want Assign and the site record's Clear to follow the properties each class publishes, so a new field is copied and emptied without anyone touching these methods. The fallback to the base class for other source types must stay.

Today TContactInformation::Assign casts the source with as<>. If the cast fails it hands off to TYarvPersistent::Assign, returns early on self-assignment, and otherwise copies seventeen members one by one. TQuarnSiteInformation::Assign does the same for thirteen strings but has no self-check. Its Clear walks a separate pointer list of the same strings. The published-property table declared in VYN_IMPLEMENT_CLASS already lists these fields, so the hand lists repeat it and can drift from it. AssignPublished already does the as<> check, skips self-copy, and copies only the properties the class itself declares. Its boolean result fits the existing fallback exactly: when it returns false, call TYarvPersistent::Assign.

For Clear I'll add a companion to the property header. ResetDeclaredProperties sets each property declared by the class to its type's empty value through the setter. ResetPublished wraps it per class. It raises EPropertyError for property kinds it cannot reset, the same kinds CopyDeclaredProperties cannot copy. That suits the site record, whose Clear empties only strings. I leave TContactInformation::Clear alone. ValidDate starts at Now() in the constructor, so its reset values are probably not all empty and a generic reset would be wrong there. The sibling contact classes and the list data records, whose Clear bodies reset to their types' empty values, can move to the same helpers.

Edge cases. Every member that was copied by hand must really be published and declared on that class. Anything missing from the table would stop being copied, so I need to check the VYN_IMPLEMENT_CLASS blocks. Copies now go through setters, so any side effects in those setters now run during Assign. The site record's self-assign simply becomes a no-op. A reset test should fill a record with random values, reset it, and check that each declared property is empty. It should also check that each setter ran once and that base-class fields are untouched. A class with an unsupported property should throw EPropertyError and leave the object unchanged.